The About box shows only product, version, free memory and the rule file date. It gives no clue which data folder the program is running from or which rule base file is loaded. It should also show the data folder, the rule base path and its SHA-256 checksum, so that support can tell installations apart.

Today CAboutDlg has static helpers, memoryText and ruleDateText, and a QFormLayout with two rows: available memory and rule file date. The header pulls in only application.hpp and Qt headers. The installation module already produces labelled facts from a data directory and an inspected rule base, probably for another diagnostics view, so I want to reuse it rather than format paths and hashes a second time. I'll add a static installationFacts(const Application&) beside the other helpers, returning std::vector<InstallationFact>. That means the header now has to include installation.hpp and <vector>.

There are two edge cases. First, if the program directory differs from what platform::dataDirectory() resolves, the About box should report app.programDir() as an option-sourced directory. Second, the facts include a "Rule base date" row, but the dialog already has its own date row, so I drop that fact. Paths and checksums are long, so each value goes into a read-only, frameless QLineEdit, and the checksum label is shortened to "SHA-256". A test should pin that no date fact is returned and that the directory fact matches programDir.